Searching a book always walks from the starting record to the book's end, and nothing can stop it partway. That blocks splitting one search into parallel chunks, where each worker scans only its own range of records and halts once another worker has found a hit or the user cancels. We need bounded, cancellable searches that report clearly when they stopped early, while existing Search and FindMatch behave as before.

Today BookReader exposes Search and FindMatch, which step record by record from the given record and position until they hit or run off the book's end. The result codes are kSearchHit, kSearchNone and kSearchLeftRecord, and judging by the planned contract, a walk that reaches the end loads again the record that was current before it. There is no way to bound the walk to a range or to stop it from outside, so a parallel search cannot divide the book or abandon losing chunks.

I plan to add SearchUpTo and FindMatchUpTo, which take an endRecord and an optional SearchWatch. A run that reaches endRecord returns kSearchNone with record set to endRecord. If the watch's Continue says no, the run returns a new kSearchCancelled (-6), distinct from the existing codes. Search and FindMatch become these with the book's end and no watch, so their behaviour should not change. I prefer a small interface over a cancellation flag, because the caller may want to stop on a record index. For example, it can stop once another worker has found a hit at an earlier record. Continue is asked before each record is read, and asked again for the same record when Find Next carries on within it. It runs on the searching thread. The destructor is protected and non-virtual, so no one deletes through the interface.

Only a walk that reaches the book's end restores the previous record. A bounded or cancelled walk leaves the last record it read, which is cheaper for chunk workers, and callers must know this. Tests should pin down several things. A stop at endRecord must return kSearchNone with record equal to endRecord. A watch returning false must yield kSearchCancelled. A continued search within one record must ask again for that record. Finally, the existing Search and FindMatch must give the same results as before.